When Google refuses a request, the error shown to the user should carry Google's own explanation. The message should match the shapes Google actually sends: the OAuth "error"/"error_description" pair, or an "error" object with a code and message. Today the Google connector relies on a shared HTTP error formatter that guesses across every service's formats. Google messages should be formatted the way Google writes them, so that a failed fetch or token problem shows what really went wrong.

Right now `TGoogleDM::AuthedGet` throws `EGoogleError` with "Google refused <what>: " followed by `lv::http::errorMessage(r.status, r.body)`. That shared helper tries every known error shape, including JSON error arrays and XML, for every connector. The body-parsing pieces are moving out of the HTTP layer into per-service error helpers from ServiceErrors.h, and each connector picks the shapes its service really returns. For Google I read the body with `errorJson`, try `oauthErrorText` first, and fall back to `errorObjectText(doc, "error")`. Then I pass the status, body and extracted words to `lv::http::statusMessage`.

Unlike the SalesForce and OData helpers, I don't add an XML fallback, because Google answers in JSON. If the body doesn't parse, or matches neither shape, `words` stays empty and `statusMessage` presumably falls back to the status and raw body. That is worth checking. Tests should cover an `invalid_grant` body, an `error` object with a code and message, and a non-JSON body.